Opening a workbook through the general open-by-path or open-from-memory entry point works only for Excel 97-2003 and 5.0/95 files. Hand it an .xlsx or .ods and it refuses with "unsupported format", even though the project already has a package reader that can read both. Opening should decide by content, not by file name: .xlsx and .ods open whatever they are called, an old .xls renamed to .xlsx still opens, an encrypted package reports that it is password-protected, and an empty or damaged file reports that it is corrupt.

Today the in-memory open path sniffs the content. When it finds a zip, it calls RaiseZip, which scans the bytes for "mimetype", the OpenDocument spreadsheet mime string, "xl/workbook", "word/" and similar names. From those it picks an error: kWorkbookUnsupported for an .xlsx or .ods saved with an .xls extension, and "not a workbook" for anything else. So a zip never opens through the general entry point. The package corpus test gets around this by reading the file itself and calling OpenPackageWorkbook directly, and it only looks at files whose first bytes are "PK". That is why it counts 36 opened and 1 refused, the encrypted .ods, and never touches the real user path.

The fix in the dispatcher is simple. The kZip case should return OpenPackageWorkbook(bytes, name) and stop raising, and RaiseZip and its Contains helper can go. The package reader then has to tell an .xlsx or .ods apart from a .docx or a plain archive by the parts inside it. I still need to check that it raises 1005 with a sensible message for those, because the old texts like "the file is a Word document" should not be lost without a replacement. The header comment for OpenWorkbookBytes also has to change. .xlsx/.xlsm and .ods move out of the 1007 list, which keeps Excel 2.x-4.x and probably .xlsb and OpenOffice.org 1.x.

For the test, I could keep calling OpenPackageWorkbook and just widen the selection. But the point is that the public path now handles packages, so the test should go through OpenWorkbookFile with the corpus path. Selecting by magic bytes is also wrong now. The interesting cases are the ones where the name and the content disagree: an encrypted .xlsx that is really an OLE compound file, an empty file named .xlsx, and an .xls renamed to .xlsx. A "PK" check would skip all three. So I select by name instead: the xlsx/ and ods/ folders, the .xlsx and .ods extensions, and the odd/rooxls_type_ files that hold packages saved under .xls names.

The expected counts become 37 opened, adding the renamed .xls, and 3 refused: the encrypted .xlsx, the encrypted .ods, and the empty .xlsx. The old check was loose. It mapped any non-1006 error to "corrupt", so a 1007 would have passed as corrupt. I want it exact. Rows marked encrypted must raise 1006 and mention "password-protected" in the description, so the encrypted OLE .xlsx is recognised as encrypted rather than as a bad compound file. Every other refusal must be expected "corrupt" and raise exactly 1005, which pins down the empty file.

The cell counting in the loop was never checked, so I drop the accumulator and keep only the call to Cells(i) on each worksheet, which still forces the sheets to parse. The existing checks on expected "ok" or "not-xls" and on active_sheet stay as they are. Since the file is no longer read into a byte vector, the ReadFile helper, its iterator include and the package_workbook include go too, replaced by the include for the open entry point.